A URL whose host is written in Unicode, such as "bücher.de", is handled today as a different server from the same host written in its ASCII form, "xn--bcher-kva.de". Links that spell one server both ways end up split across two servers, and the Unicode spelling is also what the rest of the program gets as the server name. Both spellings should name one server in its ASCII form, both in the parsed parts and in the caller's URL text. The directory a site is saved under should still read as the name a person would write.

Right now crack hands the URL to curl, and readParts copies CURLUPART_HOST into the parts exactly as curl returns it. A host typed in Unicode stays in Unicode in the parts and in the caller's text. Anything that compares or keys on the server name therefore sees "bücher.de" and "xn--bcher-kva.de" as two servers, even though the ASCII form is what actually goes on the wire. The fix belongs where the host is first read, so every later user of the parts gets one spelling.

I'll add asciiHost and call it in readParts right after the host is fetched. Doing the conversion there, rather than only when a request is built, keeps comparison, storage and the request in agreement. A host that is already pure ASCII is returned as it is and never reaches libidn2. Otherwise I try idn2_to_ascii_8z with NFC input under the nontransitional rules first, then the transitional rules, because browsers still reach some names that the current rules refuse. If both attempts fail, the text comes back unchanged. An invalid name then behaves as it does today, and no URL is rejected just because it cannot be converted.

readParts only changes the parts, so the caller's text would still hold the Unicode host. I'll record whether the host changed in a new hostConverted flag. When it did, crack rebuilds the URL with assembleUrl and adds the fragment back after a '#' if one was present. parseHttpUrl then replaces the caller's string with that result. That replacement comes after the "http://" retry, so it covers the prefixed case too. When nothing changed, asciiUrl stays empty and the caller's text is left exactly as before. The header comment on parseHttpUrl needs a line about this, and the new functions need declarations.

Saved files are the other side. A directory called "xn--bcher-kva.example" means nothing to a reader, so localNameFor should start from unicodeHost(server). That function only tries to decode when some label starts with "xn--", meaning the host begins with it or contains ".xn--". If idn2_to_unicode_8z8z fails, the host is kept as given. A decoded name can also hold ASCII characters I don't want in a path. So if any ASCII byte in the result is not alphanumeric, '-' or '.', I keep the ASCII form. Non-ASCII bytes are allowed through, since they are the point of decoding. A bogus label such as "xn--zz" should fail to decode and stay as written.

The project now depends on libidn2, and the build and link setup still needs a look to make sure it is found everywhere the code is built. Ports are not affected: the port suffix in localNameFor is still added after the server text.

The tests should cover these cases. "xn--bcher-kva.example" on port 8080 without https maps to "bücher.example_8080/default.html". "xn--zz.example" stays "xn--zz.example/x.html". Separately, parseHttpUrl on a Unicode host should return the ASCII host in the parts and rewrite the caller's text, with any fragment kept. A plain ASCII URL must come back byte-for-byte unchanged, and a Unicode name that is not a valid international name should pass through as given.